The surface window only reports pointer moves and button presses. It says nothing about button releases, clicks or double-clicks. It does not keep the pointer while a button is held, so a drag that leaves the window loses its moves and its release. Moves also do not say which buttons are down. The window cannot choose the pointer shape either. Callers need full press, drag, release, click and double-click handling, matching the system's double-click time and distance. They also need to set their own cursor over the client area, so interactive views built on this window behave like ordinary Windows controls.

Right now WindowProc handles WM_MOUSEMOVE by passing x and y to onMouseMove. It maps WM_LBUTTONDOWN and WM_RBUTTONDOWN to onMouseDown with button 1 or 2. It does nothing with WM_LBUTTONUP or WM_RBUTTONUP, and WM_SETCURSOR falls through to the default, so the class cursor always shows. Because nothing takes mouse capture, dragging past the edge stops the moves arriving, and a release outside is never seen. Any caller that tracks a drag ends up with a button it thinks is stuck.

I'll move the press and release logic into two private members, ButtonDown and ButtonUp, so the switch stays short. I'll also read x and y once from lParam at the top of WindowProc. On any press I take capture if the window doesn't already hold it. On release I let it go only when wParam shows neither MK_LBUTTON nor MK_RBUTTON, so releasing one button while the other is held keeps the drag. onMouseMove changes its signature to take the held buttons as well. That value is wParam masked to MK_LBUTTON | MK_RBUTTON, and the mask lines up with 1 for left, 2 for right and 3 for both. Every caller of onMouseMove has to be updated, and I still need to find them.

For clicks I'd rather not rely on the system's CS_DBLCLKS and WM_LBUTTONDBLCLK. I can't tell from here whether the window class sets that style. Detecting it myself also lets a third press start afresh: after a double-click I reset lastLeftDownTime_ to 0. I compare against GetDoubleClickTime and against half of SM_CXDOUBLECLK and SM_CYDOUBLECLK around lastLeftDown_. lastLeftDown_ starts far away, so the first press can never count. A double-click only counts when onDoubleClick is set. When it does, it calls onDoubleClick and skips onMouseDown, and its release produces no onClick. The tick subtraction is unsigned, so wraparound of GetTickCount still gives a sensible elapsed time.

onClick fires on a left release only if leftPressed_ was set by a left press. The release must also fall inside the client rect, checked with x and y at least 0 and below right and bottom. This is the usual rule that you can cancel a click by sliding off. onMouseUp fires for every release before the click check, for both buttons. Because coordinates come from GET_X_LPARAM and GET_Y_LPARAM, they can be negative under capture, which is why the bounds test matters. For the cursor, WM_SETCURSOR returns TRUE after ::SetCursor only over HTCLIENT and only when cursor_ is set. The borders and other non-client parts keep their default shapes.

A test should cover several things. A press and release inside gives onMouseDown, onMouseUp and onClick. A release outside gives onMouseUp without onClick. Two quick nearby presses with onDoubleClick set give one onDoubleClick, no second onMouseDown and no click, and a third press counts as fresh. Without onDoubleClick, two presses give two clicks. Moves report the buttons held. Capture survives a left release while the right button is still held.